The online status overlay redraws itself once for every model and controller signal it listens to. One state change often fires several of these signals together, so the overlay refreshes several times in a row. It should refresh once per burst of notifications, in line with the other game-screen widgets.

Right now OnlineStatusOverlay connects four signals straight to refresh(): OnlineMatchSource::changed, AppModel::networkMatchChanged, AppModel::gameStateChanged and AppModel::changed. When a single update emits more than one of these, refresh runs once for each. That is wasted work, and the overlay can briefly show an in-between state. The sending-notice lambda also calls refresh directly, and I am leaving that as it is.

The other overlays and game widgets (LanStatusOverlay, the top bars, MoveList, VariationBar) are moving to the shared ModelRefresh helper. I will use it here too, rather than adding a one-off coalescing timer or a dirty flag. The helper is parented to the overlay, takes the refresh callback and follows each signal, so its connections should go away when the overlay is destroyed. The initial refresh() call in the constructor stays. A test should emit several of the followed signals back-to-back and check that the overlay refreshes once and ends up in the correct final state. I still need to confirm whether ModelRefresh runs the callback immediately or defers it.